The options dialog cannot be opened from the main window. The entry point exists, but today it does nothing, so every menu item or command that should bring up Options is dead. Opening it should show the dialog modally over the main window. It should land either on a requested page or, for page 0, on the page it showed last.

Today frmMain::ShowOptionsPage only marks its page argument unused and returns, so nothing appears. The options form now exists. I need to fetch it through Forms::get<frmOptions>() so there is one shared instance that remembers its last page. Then I show it modally with this as the owner. A positive page number selects that page first through openOnPage. Page 0 leaves the dialog where it was, which keeps the comment's promise. I guard the start with DialogLoops::ending(). If modal loops are being torn down, for example while the application shuts down, opening a new modal dialog would be wrong, so I simply return.

Because the form is now a lazily created singleton, MDIForm_Unload has to unload frmOptions alongside frmSplash and frmPM. The header include must be added there too. The comment at the top should now mention only page saving. A test should check two things. Asking for a specific page opens on that page, and page 0 keeps the previous page.